Zooming the source editor with Ctrl and a touchpad does nothing. Touchpads report a wheel notch as several small movements, and each one on its own falls short of a full step, so it is dropped. Small Ctrl-scroll movements should add up to a zoom step, just as one mouse-wheel notch does.

Today `TSourceEditor::wheelEvent` turns a Ctrl-wheel event into `angleDelta().y() / 120` zoom steps. A mouse notch of 120 gives one step. A touchpad sends the same notch as smaller deltas, for example four events of 30. Each of those divides to zero, so zoom never changes. My fix is to keep a running `m_zoomDelta` member. Each Ctrl-wheel delta is added to it, whole steps of 120 are taken out and applied, and the remainder stays for the next event. I prefer this to rounding each event, which would either ignore small deltas or blow them up into a full step each.

Integer division in C++ truncates toward zero, so a negative running total leaves a negative remainder. That keeps the two scroll directions symmetric. Direction reversals also net out, because the leftover is signed. Plain wheel events without Ctrl are not counted. The existing test should go further: after one zoom-out step, send four Ctrl events of 30 and check that zoom is back where it started. Then check that a plain 120 wheel still leaves zoom unchanged at that value.